Two things in the language support misbehave. Translating a window's components changes whatever property a language-file key names, so a key for `objectName`, `styleSheet`, `visible` or `maximum` renames widgets or changes how they look and behave. Only user-visible texts (text, tool tip, placeholder and the like) should be translated. Everything else should stay as the program set it.

Separately, splitting a text into its Chinese and Latin parts depends on the system code page. On a UTF-8 system, accented words such as "Marrón" or "Café" are torn apart as if they were Chinese. The split should follow the script and be the same on every system.

Today `translateComponents` walks the object tree and, for a key of the form name.property (optionally scoped by the window's name), writes the translated value into that property whatever it is. The existing test relies on this: it expects `win.objectName` to rename the root and `win.label.objectName` to rename the label. That is exactly the behaviour to drop. A language file is written by translators. It should only ever change what the user reads, never an object's identity, its style, its visibility or a numeric limit that program logic depends on.

My plan is to let the translation touch only string properties that are known to carry user-facing text. The test pins three of them: `text`, `toolTip` and `placeholderText`. The real list probably needs a little more, such as window titles or status tips, and I still need to check which widgets the program uses. A deny list of dangerous properties seems the wrong choice, because any property not thought of would slip through again. A string-typed check alone is not enough either, since `styleSheet` and `objectName` are strings too. For the test I need a real `QObject` subclass with declared `Q_PROPERTY` members, not dynamic properties. That way `text`, `toolTip`, `placeholderText`, `styleSheet`, `visible` and `maximum` exist the way a widget's do. Then I can assert that the text ones change while the style sheet stays empty, `visible` stays true, `maximum` stays 10, and both object names stay "win" and "Child".

The test should also pin matching and conversion. Object name and property are matched without regard to case: `CHILD.TEXT` must reach the object named "Child". A `<br>` in the value becomes a newline, as plain keys already do. The window scope must keep working, so `win.label.text` applies to the label under "win" and `other.label.text` does not.

The character-width split currently encodes each character in an 8-bit code page and calls it double-width when it takes more than one byte. With UTF-8 as the system code page, "ó" and "é" take two bytes, so mode "A" returns them as Chinese and mode "B" drops them from the Latin part. The result also differs between machines, which is why the test needed `encodingAvailable` and a skip. I want the judgement made from the code point's script, independent of any encoding. I also want to drop the encoding parameter and `encodingAvailable`, and expose an `isDoubleWidth(char32_t)` helper. Any caller passing an encoding must be updated, which I still need to look for.

Double-width means the CJK ideograph blocks, including the supplementary planes, plus kana, hangul, the CJK symbols and punctuation block with the ideographic space, and the full-width forms such as "，". Greek, Cyrillic, German "ß", accented Latin and emoji stay single-width. Because the input is UTF-16, I have to iterate by code point so surrogate pairs are judged and copied whole. U+20000 must go wholly into the "A" part and the emoji wholly into the "B" part, never a lone surrogate. Order within each part is preserved, so spaces next to removed Chinese remain, as in "Crema Marfil  Ñ".

The test should check every row in both modes and confirm that any mode other than "A" behaves like "B". The rows should cover pure-accented Latin words, a mix of accents and Chinese, Chinese only, full-width punctuation, the ideographic space, kana and hangul, other alphabets, the empty string, a supplementary-plane ideograph and an emoji.